The detailsDialog test in TestDeviceClientRig searches for the "Write" button using iterators from two separate calls to box->buttons(). Each call returns a new list, so the begin and end iterators belong to different containers. That is undefined behaviour and can crash or misbehave. The test should look up the button reliably.

Right now the test calls box->buttons() once to get cbegin and again to get cend, then passes both to std::find_if. QMessageBox::buttons returns a QList by value, so each call gives a temporary. The begin and end iterators therefore point into different lists that are destroyed at the end of the statement. The QVERIFY compares against yet another call's cend. Implicit sharing might hide this sometimes, but the range is not valid, and the iterator is dereferenced after the lists it came from are gone. Debug or sanitizer builds could flag it or crash.

The simplest fix is to take one local copy, a const QList<QAbstractButton *>, and draw every iterator from it. That keeps find_if and the comparison against the same container, and the pointer stays valid for the later click. An index-based loop would also work but is less direct. Nothing else should need to change. The test still checks that a "Write" button exists and clicks it before the reset-device checks that follow.